The RAM panel's hex grid uses fixed 22×18-pixel cells and a 28-pixel address column, taken from the Windows program. On systems without Courier New, the substitute panel font is wider or taller, so the hex bytes and addresses get clipped or crowded and become hard to read. The grid should keep the classic dimensions where the font fits, and grow only as far as needed to stay legible otherwise. The bank selector row under the grid should also keep a steady height, even when the chip has no banks, so the window doesn't change shape.

Today the RAM view sizes everything from three compile-time constants. kColumnWidth is 22, kRowHeight is 18 and kFirstColumnWidth is 28. They feed SetCellSize, the fixed header height and width, and the fixed size of the whole grid. None of them looks at the font that actually draws the cells. When Courier New is available that works. When a wider or taller substitute stands in, "00" or the three-digit address no longer fits its cell, and the text gets elided or cut.

Rather than swap one set of constants for another, I'll work out each size from QFontMetrics of PanelFont() and take the classic value as a floor. A column is the larger of 22 and the advance of "00" plus 6. The address column is the larger of 28 and the advance of "000" plus 6. A row is the larger of 18 and the font height plus 2. Under the usual font the layout stays the same pixel for pixel, and it widens only when it has to. I'll keep these as small functions rather than cached statics so that they follow whatever PanelFont() returns when the form is built. The cost is a few metric lookups at creation time, which doesn't matter. The grid's fixed size is derived from the same functions, so the frame still wraps exactly 16 columns and 17 rows.

The bank tabs need the same treatment. Each one is fixed at the old row height plus 4 and 60 pixels wide. At a larger font "Bank7" may not fit, so the tab becomes the computed row height plus 4, and I'll widen it to 64. There is a second problem. The tabs live in a bare QHBoxLayout, and they are all hidden when the chip has no banks. The row then collapses and the panel changes height from chip to chip. Putting the layout inside its own QWidget with a fixed height of RowHeight() + 6 and margins of 1 at top and bottom keeps the space reserved. The tabs should then be parented to that tool bar widget instead of the form. Since the grid and the bar are now fixed-size and possibly larger than before, I'll call adjustSize() at the end of FormCreate so that the window starts at the right size and doesn't clip them.

The register panels change in the same spirit. Every grid built by MakeGrid turns its vertical scroll bar off and stops reserving room for it. Its name column is sized from the longest "NAME<0x00>" across every register of the chip. I need to check whether other panels still use fixed pixel cell sizes against PanelFont().

A test should pin down two things. First, with the standard font, ColumnWidth, RowHeight and FirstColumnWidth come back as exactly 22, 18 and 28, so the grid's fixed size is unchanged. Second, with a wide substitute font, the cells grow enough to hold "00" and "000". It should also check that the bank tool bar keeps its height when all the tabs are hidden.